Importing an XML vocabulary file that has a lessons section always reports the lessons as dropped. That happens even when the file holds a single lesson, which is exactly what we write ourselves, so our own exports look lossy on round trip. Translations in a third or later language should also stay out of the book instead of being read into it.

Right now the top-level loop treats `lessons` like any unknown element and hands it to `leaveOut` with `true`. The user is then told something was lost. But a lesson only groups entries, and a single lesson covering every entry is how we export, so nothing is really lost in that case. I'll read the section instead. I'll walk it with a depth counter until its closing tag, counting `container` start elements. Only when there is more than one do I call `leaveOut(..., false)` for lessons. The counter picks up nested containers too, which is fine, since any split into more than one group is still a division the book cannot keep. Zero or one lesson stays silent.

In `readEntries`, the side comes either from the fixed `0`/`1` ids or from `m_identifiers.indexOf(id)`. That can give -1 or an index of 2 or more, and both currently go straight into `readTranslation`. Any side other than 0 or 1 should skip the element. The third language is already reported once while identifiers are read, so there is no need to say it again. Tests should pin down three things: one lesson imports with no notice, two lessons give a note, and a third-language translation never lands in a row.